The masked copy in MaskBlt reads and tests the mask one bit per pixel, with a branch on the source format inside the loop. On wide rows this is slow even though masks often come in whole bytes that are all set or all clear. Masked rows from both 8-bit indexed and 32-bit sources should be copied faster. The output has to stay exactly the same for every mask bit, including when the mask is offset horizontally.

Right now the row routine loops over every pixel. For each one it computes the mask bit at mx + i, skips the pixel if the bit is set, and otherwise checks `indexed` to choose between a palette lookup through opaqueLut_ and a four-byte memcpy with alpha forced opaque. The format never changes within a row, yet the check is repeated per pixel. The mask shift and test are also done per pixel, even when a whole mask byte decides eight pixels at once.

My plan is to hoist the format choice out of the loop and pass a fetch lambda to one templated helper, so the masking logic lives in one place. Inside the helper I walk single bits until mx + i reaches a byte boundary, then take eight pixels per mask byte. A byte of 0xFF leaves the destination alone, a byte of 0 copies all eight, and a mixed byte builds a keep mask from each bit and blends without branching. Any leftover pixels at the end go back to the per-bit path. The row pointer offset is computed in ptrdiff_t so a large sx cannot overflow int. One edge case: n may be shorter than the distance to the next byte boundary, so the loop that aligns to it also has to stop at n.

The test needs a mask shift that is not a multiple of 8, here 3, so the head and body paths both run. The row needs to be wide enough that its whole bytes include all-ones, all-zeros and mixed values, and the test should run against both 8-bit and 32-bit sources. Every pixel gets compared against a reference bit computed independently from the mask bytes.